The Modbus analog-input dialogs each keep their own private list of Input Range codes ("08" through "0D"), and these lists are copies of one another and of the analog-input type codes. Any fix to the range list has to be made in several places, and the copies can quietly drift apart. The 6385 Modbus dialog should read and show ranges from the same shared definition the other dialogs use. Its behaviour should stay exactly as it is today.

In the 6385 Modbus dialog, an anonymous-namespace kRangeCodes of six codes, "08" to "0D", maps the low byte of register 0x00C8 to a row of IDC_6385_RANGE in ReadRange. RawToEngineering uses the same table, through CodeOfRow, to find a row's code and look up its scale in kAiTypeCodes/kAiTypeScales. The 6384 Modbus dialog has an identical table. That duplication is the problem. The shared header next to kAiTypeCodes is gaining kAiRangeCodes with the same six codes, so I point both uses here at it and drop the local copy. The 6384 ASCII dialog keeps its own eight-row list with "07" and "FF", and it should, because those rows differ.

The same file also defines kLeftButtonOnly as 0x0001, with a comment explaining that it equals MK_LBUTTON. I can just compare nFlags against MK_LBUTTON and move the explanation into a comment at the check: the left button alone, no other button, no Shift or Ctrl. The check is still exact equality, so a click with Shift or Ctrl held still does not toggle an output lamp.

The rows and their order don't change, so ReadRange still leaves the selection alone for an unknown code. Each row still scales through the matching analog-input type. I need to check that the header defining kAiRangeCodes is included here, probably already, since kAiTypeCodes is used. A test should confirm that reading code "0D" selects the last row and that a row's raw value scales the same as before.